Refreshing the catalogue rescans every folder under the root in full and rebuilds the whole tree, even when almost nothing on disk has changed. With large folders of .rdp files this makes a routine refresh slow. A refresh should skip work for folders whose contents are unchanged since the last scan. It must still find every real change: added, removed or renamed files, a file replaced by a folder, a broken file fixed in place, edits made through the catalogue itself, and files reached through linked folders.

Today ScanFolder takes a mask and lists each folder afresh. It builds every node again, tracks seen files in m_seenFiles, and fills m_elementsByFile for the whole scan. On the other side, the listing code is being reduced to a fixed case-insensitive *.rdp test and a folder listing that carries a fingerprint. That fingerprint covers the folder's own inode and times plus every entry's name and type. It is 0 when an entry is a link or of unknown type, because a link's target may change without the folder noticing. So I store that fingerprint as `listing` on CatalogueNode, with 0 meaning "list in full next time". ScanFolder then gets the previous node instead of a mask. When the fingerprint matches, a new KeepFolder copies the old nodes and still queues each file as a job. That keeps a broken file mended in place detected through its size and time, because that edit leaves the folder's times alone. Each element gets a ScanMark from m_scanMark in place of the seen-files set.

Reusing nodes is only valid if the old tree still matches the elements. Remove or Rename through the catalogue changes that without touching the folder times, so m_treeCurrent must be cleared on any such edit. I still need to check every path that adds, removes or renames an element. m_listedAfresh records whether any folder was listed in full. m_elementsByFile is built lazily, through ElementOfFile, only when a fresh listing needs it. The tests compare a refreshed catalogue with a fresh scan after each kind of change, including a file added behind a symlinked folder. They also check that a scan with no change reports nothing changed.